The routine that turns a row of depth pixels into chain-table indices is picked once (SSSE3 or scalar), but the choice between plain indexing and also checking for chains that start at or left of their source is still made on every call, by testing whether a null "backward" pointer was passed. That costs a branch per row or block, and in the SSSE3 path a copy of the backward table or a fallback. The pointer-or-null convention is also easy to misuse. I want both the speed and the search choice settled once, with the same results as today.

Today `TableIndices` and `TableIndicesSsse3` are thin wrappers. Each takes a `const BackwardReds*` and branches on it: non-null runs the `kFind = true` template, null runs the `kFind = false` one. `FastestTableIndices` returns one function pointer, and `RowSetup` stores it. `TransformRow` calls it once with `&table.backward` when `table.anyBackward` holds. Otherwise it calls it per block with `nullptr`. So the "find or not" decision is remade on every call, though each call site already knows its answer. On top of that, the SSSE3 body copies the pointed-to array into `from`, or uses `kNoBackward` when given null, before broadcasting `from[0]` and `from[1]`.

My plan is to drop the wrappers and expose the two template instantiations directly. `FastestTableIndices` will return a small pair of function pointers, one plain and one finding, chosen together by the same CPUID check. `RowSetup` will store that pair, and `TransformRow` will call the member it needs. I could keep one pointer and add a bool argument, but that just moves the branch inside. I could also pick a single instantiation per table at setup time, but `TransformRow` chooses between the two kinds at each call depending on `anyBackward`, so a pair fits better.

With null gone, the parameter can become `const BackwardReds&`. The plain call site then passes `table.backward` even though it ignores it. That is fine because the array always exists in the table. The SSSE3 template still builds `blackFrom` and `blueFrom` from `backward[0]` and `backward[1]` when `kFind` is false. That is a harmless read of valid memory, and the `any` result is thrown away in that case since the comparisons only feed it under `kFind`. I need to check that the SSSE3 loop really guards the accumulation of `any` with `kFind`. If it doesn't, the plain variant could return true. The call site discards the plain result anyway, but the header comment promises false. `kNoBackward` may now be unused here. I should check for other uses before deciding whether it stays.

The `force_align_arg_pointer` attribute lives on the wrapper now, because that is the entry reached through the function pointer. Once the wrapper goes, the attribute has to move onto the SSSE3 template itself, together with `target("ssse3")`. Otherwise 32-bit callers with a 4-byte-aligned stack could misalign the `__m128i` spills. The scalar tail at the end of the SSSE3 loop should call `TableIndices<kFind>` directly, passing the reference through.

Other spots need updating too. The `TableIndexFunction` alias changes to take a reference. Any other code that builds a `RowSetup` or calls `tableIndices` needs a look, since the member's type changes from a pointer to a struct. The comment on the scalar function should say it returns false without `kFind`, and the new struct needs a one-line comment.

A test should run both the scalar and SSSE3 variants of both flavours on the same rows. It should use widths below 16, exactly 16, and not a multiple of 16, so the tail is covered. It should check that the index arrays match each other and match `TableIndex` for each pixel. For the finding flavour, the result should be true exactly when some pixel has red other than 0xFF and at least the backward entry for its family. It should also cover the blue-family selection and the red == 0xFF exclusion. The plain flavour should always return false.